Creating a picture buffer always zero-fills it first, even when a decoder, the resampler or the flatten-onto-white step is about to write every byte anyway. On large pictures that is a whole extra pass over fresh memory for nothing. These hot paths should skip the redundant fill. Callers that do want a blank picture must still get zeroed pixels.

Today MakeBitmap checks the size and reserves the pixel storage, with huge-page slack for big pictures. It calls PreferHugePages on that storage and then does assign(size, 0), so every page is written with zeros before anyone uses it. DecodeJpeg hands the buffer straight to tjDecompress2, and DecodePng hands it to spng_decode_image. ResampleBitmapWith fills both its intermediate and final bitmaps band by band, and FlattenOntoWhite writes every output pixel. For all of these the zero pass is pure cost. I'll split out a size-only constructor that calls resize and leaves the bytes alone. MakeBitmap then becomes that plus an explicit std::fill, so its zeroing contract holds.

For resize to leave the bytes alone, the pixel container must not value-initialise on resize. So the buffer probably needs its own type, something like a vector with a default-initialising allocator. Code and tests that build or compare against plain std::vector<uint8_t> have to move to that type.

The BMP RLE path needs a look, since RLE data can skip pixels and may have relied on the zeros. While I'm in DecodePng, I'll drop shrink_to_fit after the RGBA-to-RGB squeeze, because it copies into fresh memory.

Tests should pin down that MakeBitmap still returns all zeros, and that decoder and resampler output is byte-for-byte unchanged.